The remote-control attack benchmark covers refused 300 MiB uploads and a flood of 2,000 silent connections. It never checks what a legitimate but maximal scene does to the stage. A client may put on a scene at the live limits: as many blocks and logos as allowed, each block in a different size. That could stall rendering while fonts are laid out.

I want the benchmark to also put such a scene on and report how long the answer takes. It should also give the frame rate separately for each part of the run as well as overall, so one stage's stall isn't hidden in the total.

Today the attacker thread in main does two things against the control server. First it sends three refused uploads and records peak memory for each. Then it measures 40 GETs of /api/scene before and during a flood of held-open sockets. timedGet only ever sends a GET with the bearer token and returns the time to the whole answer, or a negative number when none came. The frame times are gathered the whole way through, but only one median, 99th percentile and maximum is printed over all the intervals. So a stall that happens during one stretch is averaged away.

The missing case is a scene that is allowed but expensive. The comment on the helper I am about to write states the limits it must reach: 32 blocks printing all their lines, 7,968 characters in all, each in a size of its own, and 32 logos of 12 characters. I will build that JSON by hand in a heavyScene function. The logos are "HEAVY LOGO " plus two digits, 10 through 41, which gives 13 characters each. The texts are each one line of 249 'W's in location BL, with pointSize running 12 upward. 32 times 249 is 7,968, which matches. Whether those are really the server's limits still needs a look against the validation code. If the scene is rejected, the request returns -1 rather than a time, so the report would show it plainly.

Rather than adding a second near-copy of the GET helper, I'll generalise it into timedRequest, taking a method and a body with GET and empty as defaults. It always sends Content-Length, which for a GET is just zero. That is probably harmless, but it's worth confirming the server doesn't object. The success test still requires the answer to start with HTTP/1.1 200. The comment should therefore say "no 200 came" rather than "none came", because that is what it has always checked. The two existing call sites keep their behaviour through the defaults.

For per-part frame rates, I'll record a vector of (label, time point) pairs from the attacker thread: "the uploads" at the start, "the flood" before the first timed GETs, "the heavy scene" before the PUT, and an empty-labelled end marker. After the thread finishes, each interval between consecutive marks collects the frame-to-frame gaps whose ending frame falls in the half-open range [start, next). It then prints frames, seconds, fps, median and max. The loop runs to parts.size() minus one, so the end marker only bounds the last part. The vector is written only by the attacker and read after done is set and the join completes. That is the same pattern report already uses.

Edge cases: I sleep one second after closing the flood sockets so the heavy part isn't polluted by their teardown. I sleep two seconds after the PUT so the frames that render the new scene are counted inside its window. Frames before the first mark, such as warm-up, fall outside every part but still count in the overall line. If a part had no frames, percentile would get an empty vector, so its handling of that should be checked. In practice each part lasts long enough to contain frames. The header comment needs updating to describe the third part and the new output lines.

There's no unit test for a bench. What the run must show is a positive answer time for the heavy PUT, meaning it is accepted, and plausible per-part fps figures. Together their frame counts should add up to no more than the overall count.